The recent-files list behaves correctly only as far as anyone can tell by clicking around. All of its rules live in the main window's Qt code, so none of them are covered by tests. The rules are: the opened file goes to the top under its absolute name, it appears only once, and the list holds at most four entries. This matters because relative names, "." and ".." steps, doubled slashes and repeats in a full list are easy to get wrong. The list should follow these rules predictably, without depending on Qt or on where the program happens to be run, and tests should prove it.

Today `MainWindow::AddRecentFile` does everything inline. It turns the path into an absolute one with `QFileInfo(path).absoluteFilePath()`, calls `removeAll` on that name, prepends it, and then trims from the end while the list is longer than `kRecentFileCount`. That is a reasonable sequence, but it sits inside a `QStringList` member. It also draws on Qt's idea of the process's working directory. A unit test would need a window, or at least Qt and a controlled cwd, so in practice nothing checks it.

I want the rules as plain functions on `std::vector<std::string>`, in the recent-files module that already holds `LoadRecentFiles`. `WithRecentFile` takes the list, the opened name and the current folder, and returns the new list. `WithoutRecentFile` drops one name and keeps the others in order. `AbsoluteFilePath` joins a relative name onto the folder and cleans it lexically. The current folder becomes a parameter; the window passes `CurrentFolder()` from the platform folders header. That is the whole point: tests can pass "/home/u" and get a fixed answer. I could keep `QFileInfo` and wrap it instead, but the result would still hang on the real cwd and on Qt's cleaning rules, which I'd rather not pin in a test. The window then shrinks to converting between `QStringList` and the vector and calling the pure function. `RemoveRecentFile` probably should go through `WithoutRecentFile` the same way, and I still need to look at it.

The ordering inside `WithRecentFile` matters. It removes any earlier copy of the absolute name first, then inserts at the front, then caps at four. A duplicate already in a full list therefore moves up without pushing anything else out. An empty name yields an empty absolute path, and I return the list untouched rather than inserting "".

`AbsoluteFilePath` splits on '/', skips empty parts and ".", and pops on "..". An empty stack makes ".." a no-op, so climbing above the root stays at the root. When nothing is left it returns "/". Names are handled as byte strings split only on '/', so multi-byte names such as Japanese folder names pass through unchanged. The cleaning is purely textual and does not touch the disk, so symlinks are not resolved.

The tests should be table-driven with a name per case. They should cover: inserting into an empty list, a new first entry, a duplicate moving to the front, the first staying first, the cap at four, a duplicate in a full list, a relative name made absolute, "./b.gif" matching its existing absolute entry, an absolute name with "//" and "..", and an empty name changing nothing. Removal needs a middle item, a missing item, and the only item. For `AbsoluteFilePath`, the cases are: a folder with a trailing slash, root as the folder, ".." past the root, ".", "/" alone, a doubled leading slash, multi-byte names, and the empty string.